When a long paragraph of a UTF-16 item is laid out, each line's piece describes its surroundings only as text before and after it. The shaping code cannot tell that a new piece continues an earlier one. It therefore recomputes the walk before the text from the paragraph start on every line, which is slow for long paragraphs. Pieces should expose where they are and how far they lie from an earlier piece, so that work can be carried forward.

Today TRPTextSurroundings only answers Before and After, measuring units as decoded characters or object characters. The tails code now keeps a carried walk and wants to advance it from the last asked unit instead of restarting. For that it needs two things from the surroundings: a comparable place for the piece, and the unit distance from an earlier place. I'll override Place and UnitsSince. A place is the document, the item and the first character, and it is given only for UTF-16 text items. An 8-bit item's decoded length does not map cleanly, so it gets an empty place.

UnitsSince must refuse, returning NoUnits, in several cases: a different document, an earlier item past this one, a paragraph start between the two places, an 8-bit text item between them, or a count over `most`. Items that are not text count as units. The loop should stop early once the running count, with one unit per item, passes `most`. A test should walk the tails forward and then back, so that the restart-from-start path is exercised too.